The main frame's font command needs to open the font list dialog the same way the text style editor does. It should also tell the caller whether the user cancelled, and on OK hand back the edited value. Right now the only way in is to build a MoreFontsDialog and call EditFonts yourself, so each caller would repeat that. I want a single entry point with the signature the frame's command expects: it takes a font-family string by reference, leaves it untouched when the user cancels, and returns whether it was changed. That entry point should be tested directly.

At the moment TextStylePropertiesEditor::EditMoreFonts builds a MoreFontsDialog on the stack and calls EditFonts. That returns an empty optional on cancel, or the joined font list. The frame's font command wants the opposite shape: a bool result and an in/out string. So I'll add a free function, EditFontsInDialog(QString &fonts, QWidget *parent = nullptr), next to the dialog. It creates the dialog over the parent and runs EditFonts. On cancel it returns false and leaves fonts alone. Otherwise it writes the answer and returns true. EditMoreFonts can use the same function when no m_fontListRunner is injected, so the stack-dialog code lives in one place.

The tests are harder. The existing editWhile helper schedules its single-shot timer with the dialog as context and captures that dialog by reference. With the new function the dialog is created inside EditFontsInDialog, so the test has no handle on it. I'll pull the timer into a whenShown helper. It has no context object, and once the event loop runs it looks up QApplication::activeModalWidget and casts it to MoreFontsDialog. If that works, it selects row 0, clicks RemoveFonts, and then runs the closing action. editWhile then becomes whenShown followed by EditFonts. The cast check matters: if no modal dialog is active, the helper should do nothing rather than dereference null. This file will need QApplication included.

The new test should pin down both branches against the same string. Start with "a, b", cancel after removing a row, and check that the call returns false and fonts is still "a, b". Then accept and check that it returns true and fonts is "b". Separately, the test support's RecordingWindow clashes with a same-named class elsewhere, so I'm renaming those to TextEditorRecordingWindow and WindowUnderTest.